When a label sheet asks for a paper that the chosen print queue does not offer, such as Legal on a queue that has only Letter and A4 and no sizes of its own, printing should be refused with the usual reason: "The printer does not take the paper Legal (8.5 x 14 in) in portrait." Nothing should be sent to the queue. Today the check only looks at whether the printer's page layout holds the wanted one. A queue can quietly lay the job on another paper it does offer, so labels come out on the wrong sheet.

Today setPrinterPage takes a bare QPrinter. It puts the printer on the whole paper and sets page size, orientation and margins from printoutPageLayout. It then asks holds() whether the printer's pageLayout matches the wanted one. The trouble is that QPrinter may report the layout it was given even when the queue will swap the paper for one it actually has. The check passes and the job goes out on the wrong sheet. Only the queue itself knows which papers it offers.

So setPrinterPage should take the PrinterJob rather than the QPrinter. The job is built from QPrinterInfo, which lists supportedPageSizes and, for queues that accept custom sizes, the minimum and maximum physical sizes. The job can then say whether it offers a page size. Only if it does do I lay the page with the existing steps. I'll move those steps into a helper, layPage, inside the anonymous namespace.

setPdfOutput has no queue behind it, so it should call layPage directly and not go through setPrinterPage. The PDF writer takes any paper. The caller in PrinterOutput::open must pass the job, and the header comment should say the printer must offer the paper as well as hold the page. How offers() matches sizes, exactly or with some tolerance, and how it handles the custom range, still needs a look where PrinterJob is defined. A test on a CUPS queue such as Edge (Letter and A4 only) should print a Legal sheet and expect one error message with that exact reason, the dialog still open, and no new job in the queue.